The order detail screen can show an order the shop has since changed, and act on it. It only notices changes made from this screen: a cancel or confirmed receipt from the order list, or an evaluation, leaves the detail with an old order, and a load that was already out when such a change happened is shown as if it were current. When an action's outcome is unknown, the order is not loaded again either. The detail should only show and act on an order known to be the shop's, whichever screen changed it. The order list needs the same.

Today the detail screen keeps its requests and hub in a ZJRequestCount and tracks freshness itself with m_bReloadDue. After a cancel or a confirmed receipt, reloadAfterAction loads the order again, or, while a load asked before the action is still out, sets the flag so the load is asked again when it answers. That covers only actions taken here. The order list has its own copy of the same logic: m_bFirstPageOut, m_nPageOut, m_bReloadDue. Neither screen hears about the other's changes, and the evaluation screen's changes are heard by neither. The flag also ignores an action whose reply fails, even though the shop may have applied it.

The cause is that staleness is judged per screen when it really belongs to the member's orders as a whole. I could extend m_bReloadDue with some notice from the other screens, but that would mean writing the same bookkeeping twice more, once per screen, and keeping it in step. Instead, each screen gives its load of the orders its own freshness tracker for ZJRecordKind::Orders, built with the screen and its load selector. The tracker weighs every load against every change of an order, whichever screen made it. When a load the shop may have read before a change answers, the tracker drops it and calls the load selector again once no change is still out. It does the same after a cancel or receipt is taken, or after an action of unknown outcome. That is why loadOrderDetail's comment now says the screen kit calls it.

With ZJRequestCount gone, the screen owns m_pHub directly, and getHub returns it. The hub has to stay up while either a load or an action is out, so hideHubWhenIdle checks both before hiding. Appear and disappear go through ZJScreenLoad with the tracker, so a load still out from an earlier appearance keeps the hub up. sendAction becomes requestAction(kind, orderId, reply), keyed by the order id rather than an index. orderOf(orderId) returns the order shown only if it is that order. An action confirmed while the shown order is not known to be the shop's waits for the fresh order. It goes only if that order still offers the action; otherwise the shopper is told. The list gets the same rework, with pageOut and its own orderOf, and a delete taken there removes the row.

Edge cases I need to handle. A load that sendLoad refuses means the same load is already on its way, and its answer still reaches onOrderDetailReply; I must only hide the hub if nothing else is out. A screen not on top must not pop itself. A failed or refused reply still keeps what is shown. A change made elsewhere while this screen is hidden has to be caught on the next appearance.

Tests should pin down the following. A detail load out while the list cancels that order is dropped and asked again. A failed action reply triggers a fresh load. An action confirmed during staleness waits, then goes or informs the shopper depending on the fresh order. The hub stays visible until both the load and the action have answered.